The multivariate normal rectangle code passes the same five loose arguments everywhere: a count, lower, upper, limit codes and packed correlations. It also reports results through out-parameters. Callers can easily let the count disagree with the arrays or swap spans. The standardised rectangle should be described once, as a single self-describing value, so that every consumer reads it the same way.

Today the MvnProblem constructor takes n plus four spans (lower, upper, infin, correl). It trusts n to match them and sizes a_, b_, cov_, y_, infi_ and yw_ from it. sadmvn and max_abs_exceedance both forward that same tuple, and the layout rules live in a sadmvn comment that others point back to. I'll gather the four spans into one aggregate whose size comes from infin, and document the packed lower-triangle and limit-code conventions there. The constructor then takes that aggregate, explicit so it can't be formed implicitly. Member initialisers must use n_ rather than the old parameter. That works because n_ is initialised first, and declaration order should be checked to confirm it. I'll bind local spans inside the body so the loop stays unchanged, rather than rewriting every access.

Callers need updating: sadmvn and max_abs_exceedance, which builds the aggregate from a correl subspan, and probably anything else that constructs MvnProblem. Comments that referred to "as for sadmvn" should point at the new type. A test should check that results match the old interface for several infin patterns, including the closed-form case of two constrained variables.